The PDF text read-back test does more than check that text survives writing and extraction: any string containing a percent sign is treated as holding page variables, and a "page numbers" row expects %page% and %pages% to come back as "1". Page-number substitution is a separate concern. This test should check only that each script's text, fonts and embedding round-trip verbatim, with no placeholder handling.

Right now the addText helper passes PageRecord::PageVariables to addItemText whenever the content contains a '%', and otherwise passes 0. The data table includes a "page numbers" row with "Page %page% of %pages%". textReadsBack then builds its expected string by replacing both placeholders with "1" before comparing against pdftotext output. This ties a text-fidelity test to variable substitution. The substitution behaviour is probably changing or moving elsewhere in the other files of this change, so I don't want this test to depend on it.

I'll have addText always pass 0 as the flags, drop the "page numbers" row, and compare the extracted letters directly against content. That is simpler than keeping a conditional flag and a replace chain. A stray '%' in ordinary text will then be written literally, which is what a read-back test should expect. The font checks after the text comparison stay as they are. If page-number substitution still exists, it probably needs its own test elsewhere. I'll look for other uses of PageRecord::PageVariables in the project before deciding whether anything else has to follow. The remaining rows (Arabic, Thai, colour emoji and the rest) must still match pdftotext once both sides pass through letters().